Some hostile xlsx files can make the workbook reader's memory grow without bound. Examples are many relationships that all point at one shared-strings part, millions of empty shared strings, one long text referenced from tens of thousands of cells and read as a single range, and one cell repeated in a row many times over. The reader should either read each such file correctly or stop with a clear error that names the cause, and the process should stay well under 512 MB. Because problems in a sheet are often found only while it is read, the hostile-file tests should read the active sheet and not just open the file.

Today the `openError` helper in the hostile-file tests only calls OPEN on WORKBOOKS and expects any failure to carry the operation "OPEN". The sheet reader streams its work, so much of what a sheet holds is discovered only when cells are read, after opening. A test that stops at OPEN never touches those paths. A file that would blow memory while its cells are read can pass such a test.

I want `openError` to read the sheet the way the import does. It gets ACTIVESHEET, asks USEDRANGE for its ROWS COUNT, then asks VALUE of CELLS(r, c) for rows 1 through count+1 and columns 1 to 3. The extra row probes just past the used range. Since the error can now come from any of those steps, the operation check becomes membership in OPEN, USEDRANGE and VALUE instead of equality with OPEN. The subsystem "WINOLE", subCode 1007 and DISP_E_EXCEPTION expectations stay as they are. The existing callers keep working, because files that already fail on OPEN still report OPEN.

For memory I measure the peak resident size from /proc/self/status (VmHWM). Before each case I write "5" to /proc/self/clear_refs so the high-water mark is reset. This ties the test to Linux, which is acceptable here. Instead of several separate tests, I use a table of cases. Each case builds the zip parts, may do extra reading on the sheet, and lists either an expected fragment of the error text or "" when it must read. Every case checks that the peak stays under 512 * 1024 kB and closes the workbook.

The cases cover distinct failure modes. In the first, 4,000 relationships name the same sharedStrings.xml, which holds 100 strings of 2000 characters. This must read: A1 refers to index 99 and must come back 2000 long. A reader that parses the part once per relationship would multiply its memory. In the second, 5 million empty `<si/>` entries must fail with text mentioning "the part xl/sharedStrings.xml". In the third, one 30,000-character shared string sits in 50,000 cells, 1000 rows by 50 columns. Cell-by-cell reading is fine, but asking RANGE "A1:AX1000" for VALUE at once must fail with "too large to be read at once" rather than materialise about 1.5 GB of text. In the fourth, A1 is given 200,000 times in one row and must fail with "repeats its cells too often".

The count bound needs its own test, because the real maxSharedStrings is too high to reach cheaply. I save `xl::readLimits()`, lower maxSharedStrings to 1000, and write a file with 1001 shared strings. I expect "too many shared texts", and I restore the limits before asserting so a failure cannot leak the lowered bound into later tests. The reader side still needs these limits, the error texts and the range-size check in place. The sheet object's CELLS fast path and the `reading` wrapper around invocations will probably carry errors out of cell reads. I should confirm that the USEDRANGE and VALUE operations report the names the set expects.

The tests should pin down several points. Errors raised during reading keep the same subsystem, code and HRESULT as open errors. Valid-but-redundant structure still reads correctly. Each hostile shape yields its specific message. Peak memory stays bounded in every case, not just the failing ones.